Test runs of the player pick up whatever locale the machine running them has, so the language of the game's messages depends on LC_ALL, LC_MESSAGES or LANG on that host. C and POSIX are now read as English. The tests should behave the same everywhere. Separately, the frame-to-file lists built for the player end with a stray trailing comma. They should be clean comma-separated lists.

RunPlayer builds a shell command line that sets the sanitizer suppressions, TARN_HEADLESS, the virtual clock, TARN_FRAMES, the game folder and the dump path. It passes the rest of the test's environment through unchanged. The language code now treats C and POSIX (C.UTF-8 included) as English rather than as a failed query. A CI box with LANG=C.UTF-8 would then get English where a desktop with ja_JP gets Japanese and one with an unset locale gets the game's own choice. Dumps and screenshots could differ from host to host. I clear LC_ALL, LC_MESSAGES and LANG on the command line itself by setting them to empty. An empty locale still names no language, so the game's choice holds. Doing this per run is better than unsetting them in ctest, because ctest only hands the tests the first entry of their environment list. A test that wants a particular locale would need to set it after these. The related tests and their locale settings still need a look.

FrameList currently adds a comma after every entry, so the list ends with a trailing comma. The player's frame-list parser may now be stricter; the screenshot test no longer passes junk entries. So I join the entries with a comma between them and none at the end. An empty frame list gives an empty string. A test should check that the screenshots at the listed frames still appear at 640 by 480.